The save dialog for graph files labels its filter "Quorvel (*.qvl)". That does not say the files are graphs, and the open dialog may not use the same wording. Both dialogs should name graph files the same way, as "Quorvel-grafieken (*.qvl)", so users see one consistent description.

The test SaveThroughTheMenuAndOpenWithAltO already captures the filter the save dialog is given and expects "Quorvel (*.qvl)". It checks only the save side. When the same test opens the file with Alt+O, it looks only at the accept mode, so the open dialog's filter is never checked. If the two dialogs write the filter text separately, they can drift apart without any test noticing.

I want one shared text for graph files. The header gets a constant, kGraphFileFilter, set to "Quorvel-grafieken (*.qvl)", and the save and open dialogs should both use it. The save and open code still needs a look to confirm that both take this constant. In the test, I change the expected save filter to the new text. In the open dialog, I join nameFilters() with ";" and compare the result to the filter captured at save. That pins down that the open dialog offers exactly that single filter and the same wording as the save dialog.